Saving a page's HTML source fails with only a generic "Fail to save HTML source" box. The reason is thrown away, so nobody can tell why a save failed. The failure reason should travel back to the caller and be recorded, while the box stays the same.

Today HtmlView::saveSource returns a bool and fills an optional QString out-parameter with the reason. The info pages panel calls it without that pointer, so the reason is dropped. The helper it leans on, pages::writeCacheCopy, uses the same bool-plus-pointer style, and atomicfile::write hands back an empty-or-message string. I want one shape for these file-writing calls, and the project's Result<void> in base/result.h gives that. So saveSource returns Result<void> and its QString* parameter goes away. The header needs that include. The doc comment should say that a failure carries its reason. The other choice is to keep the pointer and just pass it at the call site, but that leaves every caller free to forget it again.

The failure cases stay as they are. An empty or whitespace-only source gives "No page". The cache allowance running out gives its own message. A failed write passes its reason up. A picture that cannot be written is still skipped, so the page points at its web address; it does not fail the whole save. The panel's saveHtmlSource needs to log the message and keep the same box. A test should check that saving with no page returns a failure whose message is "No page", and that a picture failing to write still leaves a successful save.